Loading the custom payment files into the working tables is slow on large files. Every record's values are stored as variants, and building each row allocates fresh memory. Loading should keep producing the same rows, the same totals and the same agent rows. It should allocate little per record, so that big imports finish noticeably faster. A stored empty text must stay distinct from NULL.

Today FilaImportada carries its stored values as a QVariantList in the order of CamposDestino(clase). ArmaFila returns a new row for every accepted record. So each record allocates a list of variants plus their strings. The loader then binds those variants through QSqlQuery. Elsewhere the loader splits file lines into QStrings, and it hashes agent keys with a struct that upper-cases the number on every lookup. I want a small value type, ValorImportado, that says plainly whether a value is NULL, a number or a text. It keeps the empty-text versus NULL distinction explicit instead of relying on QVariant's null state. I also want a second ArmaFila overload that rewrites a caller-owned row in place and reuses its texts' capacity. The returning form stays for tests and tools that only need one row. I prefer this to keeping QVariant and just reserving, because QVariant still boxes each value and its type is vaguer at the binding step.

Callers change with it. The loader binds by tipo (ligaNulo, liga, ligaUtf8) and now reads lines as views. The shell export helper prints numbers with QString::number and otherwise uses texto. Tests convert rows back to variants, mapping a null text to an empty string. Tests should pin down that a reused row holds only the new record's values, with no leftovers from a longer earlier row. They should also check that empty texts and NULLs come out as before.